The trailing comments in the ZipMember MissingOrShortHeader test are not laid out the way the project's formatter would lay them out. The test sources should match the formatter's output so that later edits produce clean, content-only diffs.

In MissingOrShortHeader, three EXPECT_FALSE calls on LocateMemberData carry trailing comments: "no signature there", "header cut by the end" and "far beyond the file". The comments line up in one column, but that column sits one space further right than the formatter's usual two-space gap after the longest statement. Reformatting that file, probably with clang-format, would move all three, so any later change there would pick up unrelated whitespace noise. The fix is to shift the column left by one space. I am not adding formatter-off markers or rewording the comments, because the only goal is to match what the tool produces. The arguments, the 0xFFFFFFFFFFFFULL offset and the bytes.size() - 29 offset stay exactly as they are.

Nothing in the behaviour changes, so no new assertion is needed here. The existing expectations still cover four cases: a missing signature, a header cut short by the end of the data, an offset far past the end, and the source truncated to 29 bytes. In the directory tests I am doing the same kind of cleanup on the Zip64 test, breaking the "two" CentralHeader initializer onto one field per line. I am also adding a test that randomly damages and truncates a small archive. It checks that ReadZipDirectory fails only with kBadEndRecord or kBadCentralRecord, and that any data LocateMemberData finds has its local header fully inside the bytes.